Replacing a module's picture is unreliable at both ends. Reading the new picture opens the file twice: once for the header, once for the bytes. The second open can meet a different file or none. A failed read can then pass silently as an empty picture, and names outside the narrow character set may not open at all. Writing the picture follows a symbolic link in "Pictures", so it can overwrite another module's picture and leave its cached decode stale. Both should be fixed.

ReadNewPicture first calls ReadPictureHeader(source), which opens the file. It then checks IdentityOf and IsRegularFile against kNewPictureBudget and opens the file again with a narrow std::ifstream. That second read only fails on in.bad() or on bytes over kNewPictureBudget. If the open fails, the stream is merely failed, nothing is assigned, and an empty bytes string goes back with a valid header. The narrow path also differs from the wide-character route the other readers take. The file can also change between the header read and the byte read. So I want a single read through ReadFileBytes with kNewPictureBudget, which already refuses anything that is not a regular file or is over budget. Then I parse the header from those same bytes. That needs a memory-based counterpart to ReadPictureHeader, so I'll factor the libjpeg setup in the decoder into a helper that takes a source-attaching callable. One variant uses the descriptor and the new one uses jpeg_mem_src. Empty bytes must still give 0 x 0, so AspectRatioOf keeps raising EZeroDivide for an empty file. The header comment needs to describe the new order and name EFOpenRefused.

On the write side, ReplacePicture uses WriteFileBytes, which follows a link and replaces its target. I'll add a Links parameter whose default keeps following, so other callers are unchanged. ReplacePicture passes Links::Replace, which goes through platform::ReplaceFileOrLink. Tests should cover two things. A link in "Pictures" pointing at another module's picture must be replaced while its target stays unchanged. A source that cannot be read must throw instead of yielding an empty picture.